The door's league support cannot be reached from the command line yet. A sysop has no way to run a league pass, the one that sends and reads league packets, from the BBS's event or from cron, and no way to make the board's league key. A finished game run also never reaches the league. Wanted: `fizzora LEAGUE` runs one pass and `fizzora LEAGUE KEYGEN` makes the key, and both appear in the usage text. Finished runs should be queued for the league. A board whose sysop never sets up an event should still get a pass once a day through the door's daily maintenance.

Today main dispatches MONITOR, CHECK and UTILITY before it falls through to the door itself, and kUsage lists only those commands. RunDoorProgram builds a FileGameStore on "." and hands it to RunGame with no league involvement. The league code already offers RunLeaguePass, MakeLeagueKeys and a way to queue a finished run. Nothing in the entry point calls any of them, so the league only works if someone calls it by hand.

For the command I add a LEAGUE branch next to MONITOR. With no argument it runs RunLeaguePass on "." at SystemClock's current time and writes to std::cout. With KEYGEN as the only argument, compared through UpperFirstWord like the other commands, it calls MakeLeagueKeys. Anything else prints "usage: fizzora LEAGUE [KEYGEN]" to stderr and returns 2. The usage block and the header comment gain the same line.

For the door I hang two hooks on the store rather than putting league calls in the game code. The finished-run hook queues the run with the user name, money and finish time. The daily hook calls RunDailyLeaguePass. That hook fires inside the store's daily maintenance, which probably already holds the league lock file. RunLeaguePass would otherwise try to take that lock again, so it gains a LeagueLock parameter that defaults to Take, and the daily path passes AlreadyHeld. The command-line pass keeps the default and still locks.

RunDailyLeaguePass has several cases to handle. It returns quietly when there is no league.cfg. It skips the pass when the state file shows LastWholeSend already equal to today's date. It sends output to a throwaway stream, since league.log gets every line, and it swallows exceptions so a caller's game is never broken by the league. Tests should cover the LEAGUE argument parsing, including the exit code 2 on a bad argument, the skip when a pass already ran today, and the daily pass with the lock already held not deadlocking.